When I print from the print preview, the preview does not reliably come back the way I left it. After I cancel the save-file prompt of the PDF printer, cancel the print dialog, or let the print go through, the page count, the page I was on, the grid of rows and columns, the cell sizes, the "2/N" label or the picture itself may have changed. The preview should show exactly what it showed before, whichever way the print ends. A completed print to PDF should still contain every page, and no message should appear.

Printing from the preview lays the pages out again for the print job's device and makes its pictures before any dialog opens. That layout probably writes straight into the members the preview itself reads in MCPrintPages: paper and printable rectangles, m_nPageCount, m_nCurrentPage, m_nRows, m_nColumns, m_nCellWidth, m_nCellHeight and m_bParaxialsTrueSize. So after the job, or after a dialog is cancelled, MCPrintView is left with the printer's layout. It then paints a different grid or a different page, or a label that no longer matches.

I plan to capture those members as one value before the job lays anything out, and to put them back whichever way the job ends. That means a PageState with SavePageState and RestorePageState next to FreeImages. Recomputing the preview's layout afterwards would also be possible, but it would need the preview device again and could reset the current page the user picked. Restoring the saved values is exact and cheap. The restore has to run on every exit path of OnFilePrint: the save dialog cancelled, the print dialog cancelled (OnFilePrint returns false), and the normal finish. I still need to check whether the images the print job makes or frees leave the preview's own pictures intact, or whether they need rebuilding after the restore.

The edge cases are the three outcomes themselves. They run in order on one dialog, so any leak from an earlier cancel would show up in a later step. Being on a page other than the first matters, because a fresh layout would probably put the preview back at page 0.

The test opens the preview with only the PDF printer available, so printing asks for a file. It moves to the second page and records the page count, current page, rows, columns, cell width and height, the page label and a grab of the preview widget. It checks that the label reads "2/N". It then checks that all of these are unchanged after a cancelled save dialog, after a cancelled print dialog (counted exactly once), and after a real print to a file. The real print's PDF must have as many pages as the preview, and no messages may be raised.